The tab row tests accept the bottom pixel of a tab's gradient if it is merely close to the end colour: within 10 for the selected white-to-lilac tab and within 6 for the grey unselected tabs. That tolerance hides real mistakes. A gradient that drives all three channels from one ratio, or rounds a different way, can land inside the window and still pass. The bottom pixel should instead match exactly the colour that banded painting produces, with each channel moving independently from its start to its own end. Any drift in the arithmetic should then fail the test.

Today both gradient tests read the pixel at the bottom row of the fill rectangle. They compare it to the nominal end colour with a `near` tolerance and print the hex name on failure. The gradient is not continuous, though. The control paints it in bands of a fixed height, which the control exposes as `CEnTabCtrl::kBandHeight`, and the bottom row belongs to the last band. That band sits some way short of the end colour. So the tolerance serves two purposes at once. It absorbs that legitimate shortfall, and it also tolerates genuine errors. For the lilac end, the channels differ (194, 186, 199 from white). A mix-up that moved every channel by the red step would plausibly still fall within 10.

I would rather compute the expected value the same way the painting does and compare with `EXPECT_EQ`. I'll add a small helper next to `fillRect`. It finds the offset of the band that contains the last row, `(height - 1) / kBandHeight * kBandHeight`, and moves each channel by `(b - a) * offset / height` separately. Using the band constant keeps the test tied to the control rather than to a hard-coded two. The integer division has to mirror the painting. With descending channels `(b - a)` is negative, and C++ truncates toward zero, so the result rounds up toward the start colour. That matches only if the painter does the same, which I still need to confirm in the drawing code. The height passed in is `fill.height()`, the same rectangle the test samples.

The other checks stay unchanged: the white top row, the non-increasing red channel down the selected tab, and the edge colours. For the unselected tabs the helper runs from 185 grey to 144 grey. That case pins down that a single-channel gradient also lands exactly on its band value.